Storing a preset from the store dialog can start while another device transfer is still running. The dialog asks its confirmation question first, and a box opened mid-transfer stalls that transfer until it is answered. The store should be refused before any question is asked. Once it is under way, it should be recorded as the device's current job.

Right now onButtonClicked checks the request, asks for confirmation, and then runs store() with only a ui::BusyPointer held over dialogs_. Nothing looks at link_ to see whether another transfer is already running. storeToDevice(), the path without a question, calls store() with no guard of any kind. So the confirmation box can open while a read, restore or library action is half done. That pauses that transfer until the user answers, and the two transfers can then overlap on the device. The other dialogs and the main window are moving to the same pattern: editor::RefusedWhileBusy(link_) before any question, then editor::DeviceTransfer::Begin in place of the BusyPointer.

The refusal goes first in onButtonClicked, before checkedRequest() and before the confirm, because the point is not to open a box at all. I still take the transfer with Begin after the confirmation and bail out if it fails, since something could start while the question is open. storeToDevice() needs the transfer too. It returns false if the request fails or the transfer cannot start. Both paths use the label "storing a preset". Tests should cover three cases. A store is refused with no confirmation shown while link_ is busy. storeToDevice() returns false without writing while busy. A normal store still succeeds when the link is free.